When Titre is called with a title that already sits in chfunc, the Latin-1 to UTF-8 conversion corrupts it. Each accented letter grows to two bytes and overwrites characters that have not been read yet. The title should come out intact whatever buffer it is stored in, including long titles of 300 accented letters.

Titre currently calls latin1_for_stdout(text, chfunc) and converts directly into chfunc, because chfunc is where the converted title lives afterwards. If text points into chfunc, the write runs ahead of the read. A Latin-1 é becomes two UTF-8 bytes, so every accented letter pushes the output one byte further past the input, and the bytes still to be read get overwritten. I can't just stop writing to chfunc, because the result is meant to stay there as it does after any other title conversion. So I'll do what acc already does: convert into a local std::array sized like chfunc, then memcpy length + 1 bytes back so the terminator comes along. This needs <array> included.

The test should drive the binary with the title placed in chfunc. It should cover a Latin-1 title with several accents, a title that is already UTF-8 and should pass through with its banner padding unchanged, and 300 Latin-1 é's. That last case expands to 600 bytes and leaves no fill on either side. The test should check the exact banner text and that the process exits cleanly.